The message catalogue only knows the error texts for loading and saving. Several dialogs in the program still write their Swedish text, title and box style where they are shown: the display-mode warning and summary, the restart question, the confirmation and refusal after a mode change, the reminder on exit, the credits, and the notice that system information is unavailable. It also lacks an error for text that contains a character Windows-1252 cannot store. All of these should come from the one place with the other messages, so wording and style stay consistent and are easy to review.

Today describe() maps each MessageId to a MessageBoxText. For the errors it goes through stop(), and for an unknown id it falls back to "Okänt fel". The ids stop at KeyFileTooLarge, so the settings, exit and credit dialogs have nothing to map to. I am adding ids for them and returning a full MessageBoxText for each: the text, a title and one or more MessageBoxStyle flags. I keep the wording each dialog needs. That includes the Swedish of the display warning, which ends with an exclamation mark after a question, and the English "System Information Is Unavailable At This Time".

TextNotInCodePage is a real error, so it goes through stop() like its neighbours. It takes two args, the character and its 1-based position, and tells the user that nothing was saved. DisplayModeSummary takes width and height as args 0 and 1. The colour-depth line stays as the fixed text "24, 32". For ExitReminder, AboutProgrammer and SystemInformationUnavailable I pass an empty title, and the comment I am adding states that the box then shows the application's own title. I should check that the code that shows the box really does this. AboutHelper uses kInformation as its title.

The call sites that build these boxes inline probably still need to switch to Message values with these ids, and the callers need to pass arguments in the documented order. Tests should pin down a few things. Every new id should map to its exact text, title and style, so none of them falls through to "Okänt fel". The arg substitution for TextNotInCodePage and DisplayModeSummary should be checked. The empty title should come through for the three boxes that use it.